Reviewing a download reads the whole report through one read of the database file, using the page cache sized for a large posting. The report read should get its own cache size for just that read. Afterwards the connection must be back at the posting size, even when the read fails.

Right now the Database constructor hard-codes `PRAGMA cache_size = -16384`, a 16 MB page cache sized for a posting's working set. That setting applies to the connection only. `readReport` then opens a ReadTransaction and a Dynaset over `HostQueries::tenantJoin()`, and every look-up for the report runs under that one cache setting. I want a cache of 4096 (kibibytes, like the connection setting) held only while the report is read. To restore it reliably, the posting size has to live in one place. So I'm moving the literal into a shared `pageCacheKibibytes`. The constructor builds its pragma from that with `std::to_string`, which needs `<string>`, and the scoped object can return the connection to the same value.

I'd rather use a scoped guard than issue two pragmas by hand. `readReport` has several ways out, including exceptions, and a manual reset would be missed on some of them. I declare the guard before the ReadTransaction, so the cache changes before the read begins. It is restored only after the transaction is destroyed, since locals are destroyed in reverse order. I should still check whether SQLite accepts the change while a read is open. A test should read back `PRAGMA cache_size` during the report read and after it, on both the success path and an error path, and confirm that postings still get the full size.